Every GETDATA or GETDATAODBC cell over an ODBC or ODBC2 model variable re-checks the variable's connection text, even when no value was put into it and the text is exactly as the model wrote it. A large sheet repeats the same check over and over. Recalculation should skip that repeated work, and the protection against added connection items must stay as strict as it is now.

Right now `runVariable` calls `host::ado::sameConnectionItems(variable.CONNECTIONTEXT, connection)` for every ODBC or ODBC2 call and fails when it returns false. When substitution changes nothing, `connection` equals the original, so the call parses the same text twice only to learn whether it can be read at all. That work repeats on every cell. My plan is a small helper, `keepsConnectionItems`. When the text changed, it still does the full comparison. When the text is unchanged, it checks a thread_local copy of the last original text that read cleanly. Only on a miss does it call `sameConnectionItems(original, original)`, and it remembers the text only if that call succeeds.

I keep one slot, not a map, because a sheet's cells name few sources. Interleaved sources, such as the three columns in the new pool test, will miss the slot and fall back to the full check. That costs time but gives the same answers. Unreadable text is never remembered, so it fails on every call as before. The slot holds only text, not files or connections, so a database file replaced between recalculations is still opened fresh. Tests should pin down four things: unchanged readable text passes, unreadable text keeps failing, a substituted value that adds an item still fails, and interleaved sources give correct values.